Writing with a format whose repeated groups contain literals walks every repetition one at a time. A fuzzed format whose innermost group repeats about 34 million times therefore effectively never finishes. Repeated literal groups should take bounded time and still produce exactly the record that walking every repetition would write.

Today `FormatState::acting_levels` counts a handed-back literal as acting, the same as a data descriptor or a slash. So `group_repeats` takes the shortcut only for repetitions that just set modes and moved. Those are the cases that are left when placed or moved by 0, or collapsed into one move of (count - 2) * a. Any group with a literal is walked as written, which is the cost in the fuzzed row. Simply removing literals from the acting set would be wrong: leaving the group early or folding repetitions into one move would drop characters the skipped repetitions write.

I'll track literals in their own level mark, cleared wherever `acting_levels` and `placed_levels` are cleared (format end, group end, the next repetition). In `group_repeats`, a repetition that placed the position or moved 0 in sum is still left when it wrote nothing. With literals I set the count to 2 so exactly one more repetition is walked: that one starts where every later one would, so later ones rewrite the same characters at the same places. With literals and a nonzero net move, each repetition is still walked. The test should compare records against one-by-one results for a zero-sum TL case, interleaved T and X, nested groups with TL, and the fuzzed row.